When a picture is about to be written, there is a check that refuses a path leading to a pipe this process only reads, such as a process substitution typed the wrong way round. Without it the writer waits for ever. Today that check decides where a path leads by its own rules, and those rules differ from the ones the write itself uses. So the two can disagree about the same path: the check may react to links the write would refuse, or miss ones it follows. The check should judge a path exactly as the write then treats it.

Today `WritePng` asks `OwnDescriptorNamed` whether the path reaches one of this process's descriptors. That helper walks the path itself, for at most `kMostLinksFollowed` + 1 steps. At each step it splits off the last name and resolves the folder with `realpath`. If the folder comes out as `/proc/<our pid>/.../fd` and the name is a short run of digits, it returns that number. Otherwise it reads the link with `readlink` and carries on from what the link names. Later, before the rename, `WritePng` calls `plugkit::FollowLinks` to find the real target, and that function applies the shared-folder rule to every link.

So one path goes through two different link walkers. `realpath` follows every link in the folder part without any refusal rule, and its error handling and limits are its own. The descriptor check can therefore follow a path that `FollowLinks` refuses. Its refusal would then replace the link refusal that the write would have reported in its own words. The two walkers may also disagree on corner cases such as relative links or names ending in a slash. I want a single account of where a path leads.

The way I see it, `FollowLinks` should report the links it follows. It gets an optional `followedLinks` vector. Each link is added in the order it is followed, named with every earlier link already resolved, so `/dev/stdin` ends with `/proc/PID/fd/0`. The helper then becomes `OwnDescriptorAmong`. It no longer walks anything: it looks for the first followed link whose folder starts with `/proc/<pid>/` and ends in `/fd`, and whose last name is a nonempty run of fewer than 10 digits. That test covers both `/proc/PID/fd/N` and `/proc/PID/task/TID/fd/N`.

I could instead make the old walker copy the shared-folder rule. That would still leave two walkers that can drift apart, so I'd rather reuse the one the write depends on. The `FollowLinks` call moves up to sit before the descriptor check, and its result is kept in `followed` and `target`. The later device and FIFO check then uses those stored results rather than calling again. With `realpath` and `PATH_MAX` gone from this file, `<climits>` and `<cstdlib>` go too. The header needs `<vector>`, and the record is pushed just before `readlink` on each link.

Edge cases: a path that goes straight to `/proc/self/fd/0` still counts. `/proc/self` is a link, and so is the `fd/0` entry under it, so `/proc/PID/fd/0` is recorded. A descriptor's link that names something like `pipe:[…]` is recorded before `readlink` runs, so its number is found. When `FollowLinks` fails, for a refused link, ELOOP or a read error, `followed` is false. The descriptor check is skipped and the later code reports the failure. I should confirm that path still gives the same message as before. Digits-only names under some other process's `/proc/PID/fd` must not match, which the `own` prefix ensures.

Tests should pin down these cases. With stdin a pipe, writing to `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0` each fails with "descriptor 0 is open only for reading". A user link chain ending at `/dev/stdin` gets the same result. Writing to `/dev/stdout` or a writable descriptor still goes through. A path through a link the shared-folder rule refuses reports that refusal rather than the descriptor message. For `FollowLinks` itself, the `followedLinks` entries for `/dev/stdin` come in order and end with `/proc/PID/fd/0`.